When the program stops on a failure, it only writes the line to the log and exits with status 1. The player sees nothing. The player should be told why it stopped, what to do and where the log is. The message has to depend on which part failed: the launcher, packet capture, or the window. Otherwise a launcher problem and a capture problem look the same to the player.

Today MonitorRuns hands every failure to `failed_` as a bare `base::Error`. That happens both when `Start`'s own launch fails and when a run's monitor returns an error. The program therefore cannot tell the player which part broke. The callback now also takes a `Stop`. `Start`'s launch failure is clearly `Stop::Launcher`. A run's failure is harder, because `ops_.monitor` returns a single status that may come from capture or from the watchdog relaunching Steam through `parts.launch`.

I could guess from the error text, but that is fragile. Instead I wrap `parts.launch` so every call records in the run whether that launch failed. The flag is an atomic `launcherFailed` in `Run`, next to `ended`. When the monitor returns an error, the last launch result decides between Launcher and Capture. A launcher that failed and later succeeded counts as capture. The thread lambda now captures the whole `Run` by reference. The thread is joined before the other fields go away, so the reference stays valid. The Program, header and StartupPhase callers change to the new signature. Tests should script a run whose launcher fails, for example through the monitor's watchdog, and check that the message shown names the launcher and not capture.